When opening a drive has to wait for udisks2 (polkit may be asking the user for minutes), the main window gives no sign of it: nothing explains the delay, the window may stop painting, and the user could start other commands. The window should stay painted, say which device it waits for, show a busy cursor, and block other commands until the open goes on.

The Linux drive layer can block inside an open while udisks2 and polkit ask the user for authorization, sometimes in an agent window. The main window then neither paints nor explains itself. The drive access is about to take a BrokerWait observer with Begin, Tick and End hooks, so the form needs its own implementation, and I'm declaring it in this header next to the form's command host. Begin records whether the form was already busy, because the drive check can run before a command marks itself busy. If it wasn't, Begin disables commands so that pumping messages can't start another one. It also saves the current status text, shows message 126 with the device, sets a wait cursor and pumps. Tick only pumps. End undoes all of this in reverse order.

main creates the form first, so its drive factory has to capture a pointer that is set after construction. A test should use a drive whose ready check calls Begin, Tick and End. During the wait it should see that the form is busy, refuses to close, shows message 126 with the device, has the wait cursor, still runs timers and paints the status panel. Afterwards the cursor should be gone and the transfer should finish normally. It should also cover the case where the form is already busy.